The FSK tone correlator keeps a full-length buffer of mark and space products for every input sample, even though only the last bit's worth is ever needed. On long recordings this needlessly grows memory use in proportion to the input. Correlation should use memory bounded by the bit length. The per-sample outputs must stay the same.

Right now Correlate allocates mark and space vectors of complex doubles sized to x.size(). Each sample's product with the running oscillator is stored at index i and added to sumMark and sumSpace. Once i reaches lane.Bit, the product at i - lane.Bit is subtracted. Power works the same way, except it recomputes the squared sample from x directly, so it needs no stored history. The sliding sums only ever read back exactly lane.Bit samples, so the rest of the buffer is dead weight. Two full-length complex arrays on top of lane.Mark, lane.Space and lane.Power is a lot for long captures.

I'll shrink both arrays to lane.Bit entries and index them by slot = i % lane.Bit. That reorders the loop body. The slot still holds the product from i - lane.Bit, so that value has to be subtracted first and the new product written after it. Otherwise the subtraction would remove the value just stored. The result is the same running sums as before, so the outputs should match exactly, apart from any floating-point effect of subtracting before adding. The periodic oscillator renormalisation is untouched.

lane.Bit must be at least one or the modulo fails. That is presumably already true, but it needs a check. A test should compare lane.Mark, lane.Space and lane.Power against a straightforward windowed sum, including inputs shorter than one bit and those spanning many windows.